In the detailed vehicle trip table (KFZTabelle), a trip that was corrected later looks like any normal entry. The cancelled original and its correction both appear as plain rows, so the reader cannot tell which one is valid. The last column should say so. The cancelled record should read "storniert" plus the status date, and the correction right after it should read "Korrektur" plus the same date. Normal entries stay blank there. This must hold for every column layout, because a logbook has to show its corrections openly.

A FahrtDatensatz already carries an Eintragsstatus and a Statusdatum. In my test I use status 1 for a cancelled record and 2 for its correction, with the date of the change. As far as I can tell, KFZTabelle does not write this anywhere yet, so the two rows look like ordinary trips. I want one more column after the existing ones that holds the note. The text is "storniert" or "Korrektur", then the status date formatted as dd.MM.yyyy. Normal entries get no cell at all.

The table's width depends on the settings. The column count changes with OhneZeiten and MitVerpflegungspauschale, so the note column must follow whatever column comes last in each layout. I am not fixing one index. I expect the last column to be 12 with both flags -1, 15 with both 0, and 17 with times on and the allowance on. The header and page layout may need to widen with it, and I still need to check how the print range and the page width take the extra column. I'll set the column width to 1700, give the note cells font size 8 and alignment 3 to match the existing small right-aligned cells, and leave the range's last row unchanged.

The test builds the week of trips and marks the 05.01. trip as cancelled on 14.01.2016. It inserts a correction directly after that trip, with a changed Grund. For each of the three layouts it should check these things:
- the texts in rows 5 and 6 of the computed column;
- the font size and alignment of both cells;
- no cell at all in that column from row 7 down to the last row;
- the last row is still 10;
- the column width is 1700.